Two source files of the main form each keep their own private copy of a helper that turns a file name, stored as file-system bytes, into the text a message dialog shows. The firmware upload also repeats, inline, the "read the remembered folder from the ini, fall back to the program folder if it is gone" logic that the parameter file dialogs already have. These duplicates can drift apart and give differently rendered names or different folder fallbacks. We want one shared way to show file names in messages and one shared way to pick a remembered dialog folder.

Today the parameter-file code and the terminal/firmware code each define an anonymous-namespace `Shown` that does `ToAnsi(FileNameFromBytes(Name))`. `FileNameFromBytes` already lives in the dialog-hooks service, next to `FileNameToBytes`. The natural home for the display form is beside those, as `FileNameShown`. That module then needs to include the Qt text header for `ToAnsi`. With that in place, both private copies go and every call site switches over: save/upload messages, `FailureReason`, terminal load/save errors, the manual message, the port name and the firmware error. The port name is not really a file name, but it went through the same conversion before. I keep that behaviour so the text does not change.

For folders, `ParaFileFolder` reads `ParaFilePathKey` from `ApplSection` with `ProgramFolder()` as the default. It falls back to `ProgramFolder()` when `DirectoryExists` fails. `MMISendFirmwareClick` does exactly the same with `FirmwarePathKey` inline. I generalise the member into `RememberedFolder(const char* Key)` and keep `ParaFileFolder` as a one-line wrapper so its callers stay untouched. It stays a const member rather than a free function because it needs `ApplIni`. The declaration goes in the form header with a comment.

Nothing observable should change. Messages should read byte-for-byte as before. The fallback should still cover both a missing key and a folder that has since been deleted. A test could feed `FileNameShown` a name with non-ASCII bytes and compare it against the old composition. It could also check that `RememberedFolder` returns the program folder for an absent key and for a stored path that no longer exists, and the stored path when it does exist.